The C reader test double refuses a text request whose buffer is smaller than the text, which hides a library that asks for the size but then hands over less room. The double should trust the stated protocol, so that such a mismatch shows up under ASan.

Today c_get_text computes the needed length (strlen plus one). When a buffer is given and *size is below that, it returns false. Otherwise it copies with memcpy, then sets *size. The intent is to behave well, but in a test double that check gets in the way. If the library under test queries the size and then passes a smaller buffer, or understates *size, the double quietly fails. The library may treat that as an ordinary refusal, and the miscount never surfaces.

I want the double to follow the size-query protocol literally. With a null buffer it reports the length. With a buffer it copies the whole text with strcpy and always returns true. A buffer that is really too small then overflows, and ASan points at the caller. c_get_type and any other getter routed through c_get_text pick this up automatically. I'll add a comment explaining why the copy is unchecked, so nobody "fixes" it back.